Several GL test fixtures that need a running application object, among them the GlimraDraw test, the Glow layer test and the frame-copy pixels test, each build that object themselves. Each one points the XDG and registry folders at its temporary folder, saves the working folder, creates a windowed CAppTypeWin, redirects the log, opens the renderer, links it to the application, and undoes all of this in teardown. The copies already drift apart: some hold the application in a raw pointer, others in a unique_ptr. I want this setup and teardown to live in one shared place, so that each test adds only what is its own.

Today the GlimraDraw fixture derives from GLTest. After GLTest::SetUp it returns early if the test is skipped or has a fatal failure. Otherwise it sets XDG_DATA_HOME, XDG_CONFIG_HOME and GLIMRA_REGISTRY_DIR under m_Dir, saves the current path in m_OldCwd, creates a CAppTypeWin with RM_Windowed, closes the log and reopens it at m_LogPath, calls Open(RM_Windowed), and sets m_pApp->m_pRender before it builds CGlimra. TearDown clears m_pRender, deletes the application, restores the working folder and then calls GLTest::TearDown. The Glow and frame-copy fixtures repeat the same steps almost line for line, so the steps belong in an intermediate fixture.

I'll add an AppGLTest, derived from GLTest, in its own header under the scene manager tests. It takes over the environment variables, the saved folder, the application, the log and the renderer link, and it owns m_pApp and m_OldCwd. Each test fixture then calls AppGLTest::SetUp and TearDown and keeps only its extra state. Putting this into GLTest itself is not an option, because the renderer-only tests that use GLTest do not need an application.

The early return is the edge case. A subclass can no longer return out of the base's SetUp, so I'll treat a non-null m_pApp as the sign that setup finished, and guard CGlimra creation on it. The frame-copy test also guards its setCurrent to the program folder on m_pApp. Its extra cwd change still works, because the base restores m_OldCwd in teardown. In GlimraDraw, CGlimra has to be deleted before AppGLTest::TearDown drops the application and the renderer. The tests themselves should keep passing unchanged and should still be skipped cleanly when no GL context is available.